The TCP Connection Status window refreshes every tick by clearing the list and filling it again. Each refresh loses the operator's selected row and scroll position, and the list cannot be sorted by column. The wanted list is updated in place, keeps the selection, scroll and any column sort across refreshes, and sorts addresses and ports numerically.

Today RefreshTable calls model->setRows({}) before it reads the table. It then hands setRows a QList<TcpListRow> of preformatted strings built by tcpListRows. A reset like that drops the view's selection and scroll on every timer tick. Text rows also cannot sort sensibly: "10.0.0.2" would order as a string, and so would ports. I'll have the model keep platform::TcpRow as the table gives it and format a cell's text only when it is shown. Each connection is matched by its local and remote address and port. setRows then removes rows that are gone, inserts new ones, moves rows into the system's order and emits dataChanged for changed states, rather than resetting. A SortRole gives the raw numbers for addresses and ports and the name for state.

The window puts a QSortFilterProxyModel in front of the model with that role. It starts with no sort indicator, and the indicator is clearable so a third click restores system order. tcpRowsShown now filters on the raw local address, 0 or the loopback field. The empty reset only happens when the read fails. Tests should run QAbstractItemModelTester, pin the texts, and check that a selected row stays selected and in view under a sort while rows come, go, change state and reorder.